Deleting a working folder must never remove something that is not a real working folder. A path ending in "__tempFolder__/" that names an ordinary file should be refused and the file left alone, since a user's file must not be lost.

The existing test already shows that app::DeleteFolder returns 0 for an empty path, for an ordinary output folder such as "out/", and for a relative "__tempFolder__/". It returns 1 only for an absolute path whose last component is the working-folder name. That suggests the guard is mostly about the path's shape. I suspect a plain file named "__tempFolder__", addressed with a trailing slash, passes those checks and may be deleted or reported as removed. I still need to read the implementation to confirm where it goes wrong.

The fix I want is for DeleteFolder to require that the target actually exists as a directory before it does anything, and to return 0 otherwise. Checking names more strictly would not help, because the name here really is the working-folder name. The test should write "plain/__tempFolder__" as a file and check two things: DeleteFolder on "plain/__tempFolder__/" returns 0, and app::FileExists on that file still returns 1. The existing "keep.avi" check and the later successful deletion of "out/__tempFolder__/" must stay unchanged. The working-folder preparation that clears stale folders probably depends on this refusal being silent rather than an error, so I should check how it uses the return value.